Today the only way to reach a game in a large PGN file is "Go to game #...", and that needs its number known in advance. Users want a browsable list of the games in the open file, opened from the Game menu with Ctrl+L. Choosing a game there should show it. The list should follow the current game, update when another file is opened, and close with the program.

Navigation now goes through menu handlers connected in ConnectMenus, and "Go to game #..." is the only jump by number. Its enabled state already says when a jump is possible, so the new list entry can follow it. I'll connect the enabledChanged signal of the Go to game action straight to setEnabled on the list action. That avoids repeating the enable/disable logic at each place that toggles ctlGoToGame. A picked game then goes through the same path as a typed number, via a ShowListedGame helper, so both routes show a game the same way.

The list window is made on first use, like gameText_. The destructor has to delete it, and EndProgram has to close it next to the score and game text windows. Otherwise a separate top-level Qt::Window could outlive the main window. When another file is opened, OpenAndIndex marks the list stale and rebuilds it if it is showing. ReadGame keeps its selection on currentGame_. A test should check that the list action follows the enabled state of the Go to game action, that ReadGame changes the selection, that opening a file refreshes a visible list, and that EndProgram closes it.